When the fleet command runs on a terminal, a log line that appears while the progress lines are on screen gets clobbered. Opening a pseudo-terminal target, for example, logs that it has no low-latency mode. If this happens while another target's progress is shown, the next redraw writes over that log line as if it were one of the progress lines, so the message disappears or is garbled. Log lines should land above the progress block, like every other line the tool prints, and stay readable. The behaviour should be covered by a test that runs the tool on a real terminal.

Today the console keeps a block of progress lines at the bottom of stderr and redraws it in place by moving the cursor back up over it. The tool's own messages pass through the console, which knows to put them above the block. Qt log messages, such as the talvor.exchange warning about low-latency mode, still go through Qt's default handler straight to stderr. The console never learns that these lines exist. On the next redraw it moves up as many lines as its block has, lands on the log line, and overwrites it.

The fix belongs where main sets up the console. I want to install a Qt message handler that formats each message with qFormatLogMessage and hands it to the console as an ordinary message, so the console places it above the progress lines. I only want to do this when the call comes on the application's main thread. The console is probably not meant to be touched from other threads, so a message from elsewhere, or one that arrives when no console is set, falls back to a plain fprintf to stderr. After exec returns, the handler has to be uninstalled and the global pointer cleared before the console goes out of scope. I prefer this to silencing the warning or filtering that one category, because any future log line would hit the same problem.

FleetRunner::start also needs a look. It currently starts the progress display before checking whether there are any runs and before the first run is started. I will move startProgress after startNext. That way nothing is drawn for an empty fleet, and the first target already exists when the block first appears. That ordering is probably what the progress source expects anyway.

The existing progressOnATerminal test builds a pseudo-terminal and attaches it to the child's stderr in a child-process modifier. It drains the master side without blocking through a QSocketNotifier and then waits for the process. A second test needs all of that too, so I will pull it into a helper that takes the arguments and returns what the terminal received plus the exit code. The old test then reduces to one call. Because the helper is not tied to a receiver object, the notifier connects with QObject::connect directly to the drain lambda. There is still a final drain after finish so the tail isn't lost.

The new test has to reproduce the timing. I will use two simulated indicators at 115200 baud: the first over TCP and the second on a pseudo-terminal. They go in a targets CSV and run with the parallel option set to 1 and a 1000-byte file in slot 1. Opening the second target logs the low-latency line while the first target's progress is still on screen. The test asserts that the run exits with 0 and that the second indicator received the data. It then checks that the log text is present and that a "first  " progress line occurs somewhere before it.

The key check is what follows the log line. After its newline, the output must not start with an escape sequence. A cursor movement there would mean the redraw is about to climb back over the line. A plain redraw of the block below it is fine. The check is deliberately narrow: it only pins the two bytes right after the logged line. That is exactly where the old behaviour went wrong.